The picture is measured in one place and painted in another, and the two do not share their text measurements. Layout works out text widths, then the canvas builds the same font and measures the same text again, so there are two copies of the font and width logic that could disagree. The canvas also quietly repaints black and white as other colours and skips background bars on vector devices, which mixes policy into a plain drawing surface. I want the canvas to paint exactly what it is told and to reuse text widths the caller already has, so layout and drawing always agree.

Today QtCanvas carries a lot of private machinery. It keeps an optional mapped TFont, a QFont and QFontMetrics that it rebuilds whenever Font changes, and a one-entry cache of the last measured string with its advance. It also has its own fromBytes helper for Latin-1 conversion. On top of that, setColours lets a caller swap black for a foreground and white for a background, and every colour passes through mapped() before it is painted. Polygon's fast path for upright solid bars then returns early on a vector device when the bar's colour equals the mapped white, because a vector picture starts out filled with the background.

The composition code needs text widths too: it lays out the value under the bars before anything is drawn. With the measurement hidden inside the canvas, layout has to build its own font and metrics, and the canvas repeats that work when TextOut runs. The widths can drift if the two paths ever map fonts differently, and the text box then no longer matches the space layout reserved for it. I plan to move font mapping and measurement into a FontMeasurer that the canvas can borrow. The QPainter constructor gains an optional FontMeasurer pointer, which falls back to an m_ownMeasurer member. The image constructor always uses its own measurer. Because m_ownMeasurer is declared before m_measurer, taking its address in the initialiser list is fine. Latin-1 conversion moves to a shared header so the main window and the canvas use the same fromBytes.

I considered keeping the cache inside the canvas and just exposing it. But the caller often has its own canvas-free measurement step, and a canvas per picture would throw the cache away each time. A measurer the caller owns can outlive several canvases, which is why the header comment says it must outlive the canvas.

I also want callers that already know a width to avoid measuring again. So drawText takes the width explicitly, and TextOut becomes a thin wrapper. It measures only when the brush is solid, because only then is the box filled; otherwise it passes 0, which is never used. drawText finishes pending bars, fills the box at the given width and the metrics' ascent plus descent, sets the measurer's QFont and draws at the baseline, as before. fillRectangle exposes the upright-bar fill. It tries fillDirectly first, and otherwise finishes bars and falls back to QPainter::fillRect over the inclusive pixel range. Polygon's fast path now just calls it.

Colour mapping goes away entirely: colour() becomes a free function over toQRgb, and setColours, m_foreground and m_background disappear. That also removes the vector-device skip of background-coloured bars, since the canvas no longer knows the background. Whatever replaces setColours, probably the new rendering and recording layer, has to do both jobs: map the two colours and drop background bars for vector output. I need to check that every former setColours caller now goes through it. Otherwise two-colour pictures would come out black and white, and vector files would gain redundant white rectangles.

Tests should pin down several things. drawText with an explicit width fills exactly that many pixels, whatever the true advance. TextOut with a solid brush gives the same pixels as drawText with the measured advance. TextOut with a clear brush fills nothing. fillRectangle covers [left, right] × [top, bottom] inclusive on both the direct path and the painter path. When a shared measurer is passed, the canvas uses it for TextWidth. Finally, clBlack and clWhite are now painted as themselves.